The test for a second listener on an already-taken port expects the error text to contain "(os error ". That exact wording is tied to one way of formatting system errors. It should instead accept any system error text that carries a numeric error code, whether or not the system supplies a message.

In AbrirEscucha.UnSegundoListenerEnElMismoPuertoFalla, sistema::abrir_escucha is called a second time on the same port. The test asserts that no value comes back, then searches the error string for "(os error ". That substring check pins one exact formatting of the system error. The formatting of the error text is probably changing elsewhere, or it differs with the platform or with whether a message exists for the code. The test should only guarantee that the numeric code is present.

I'm replacing the find with a gmock matcher, so I include gmock/gmock.h and use testing::ContainsRegex with "[Ee]rror [0-9]+". This accepts "error 98" inside a parenthetical and also a leading "Error 98" when no message text exists. A hand-written find over several candidate strings would be clumsier. I keep the ASSERT_FALSE check. The build target probably needs gmock linked, so that still needs a look.